The Frm938 and Frm938E test suites use Spanish names for their own test helpers and locals: estado() for the shared state accessor, conVista for opening the view with a list row, registrar, controlAntes, kNoCorresponde, and the indice field. The rest of the test code is written in English, so readers have to switch languages inside one line. The wanted outcome is English names for these test-side identifiers with no change in behaviour. Names that mirror the form itself, such as gEnviada, TxtNumOrdenE and sRuc, stay as they are, because they must match the code under test.

The view tests for Frm938E reach the shared globals through a fixture accessor named estado(). They open the view with a helper called conVista, which takes a grid row and a callback. These tests mostly use English names already: OpensFromTheSentListWithItsRow, kRowA2, expectedText, opened. The Spanish helper names sit next to them and make the tests harder to read. The same pattern runs through the sibling test files. One of them has registrar, controlAntes and kNoCorresponde, and another has an IndexCase field called indice.

There are two kinds of Spanish names here, and they need different treatment. Names like gEnviada, gCorrel, gUbigeo, gEstadoProceso, TxtNumOrdenE, sRazon, bCambio and iAccion belong to the form and its state. Tests only refer to them, so renaming them would mean changing production code. That is out of scope. Names like estado(), conVista and registrar are ours, defined in the fixtures and test files, and those are the ones I rename. The result is state() and withView in this file. Elsewhere it is registerOrder, controlBefore, kDoesNotApply and indexText.

State is the obvious English choice for estado. It does sit awkwardly beside gEstadoProceso, which is a field reached through it, but that field name is fixed and the accessor does not need to match it. WithView reads well at call sites like withView(gridRow(...), [&](Frm938E& v) {...}). I considered adding English aliases and keeping the Spanish names for a while. I rejected it because it leaves two names for the same thing in a small test-only surface. A clean rename is simpler and the compiler catches every missed use.

Other code has to change in step with this. The withView definition lives in a shared fixture header, next to the factory lambda in SetUp that builds a declaration::Frm938E from platform_ and state(). The state() accessor itself is probably declared in Frm938Fixture or a common base. It needs a look to confirm that every fixture in the chain, including Frm938EFixture and Frm938SetUp, exposes the new name. The Frm938 set-up tests also use it to build forms directly and to assign formFactories.Frm938, so they must switch as well. I also grep the whole test tree for estado( and conVista, so that no file outside these suites breaks the build.

Inside this file the edits are mechanical. Every estado() becomes state(), including the one passed to the Frm938E constructor in ReadOnlyPresentationAsCreated. Every conVista becomes withView. The comment "left behind by an earlier view" gets its column realigned after the shorter accessor name. Nothing else changes: gridRow, fromList, the row constants, the assertions and the expected strings all stay. One edge to watch is that the rename must not touch string literals or form control names that happen to contain the same Spanish words.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the renamed fixture and pass exactly as before. OpensFromTheSentListWithItsRow still clears gUbigeo and keeps gEnviada and gCorrel after the view closes. MissingPriceIndexNeitherWarnsNorLocks still leaves gIndiceDic2000 at zero with no messages. The parameterised index and registration cases still run every instance.